Every data-aware control (the plain edit, mask edit, numeric edit, memo and spin edit) carries its own field link. Each one wires the link up in its constructor with a read callback and a read-only callback, and the numeric and spin edits each keep a private copy of the same number-writing logic: parsing, rounding, range checking and the error message. This duplication makes the controls drift apart and makes adding a new bound control tedious. The controls should share one common binding foundation, and their behaviour should stay the same.

Today DBEdit constructs a member m_link, passing the widget, a lambda that calls readFromField(), and a lambda that forwards to setReadOnly(). All of its logic then goes through m_link: field(), isModified(), write(), focusIn(), focusOut(), edit(). DBMaskEdit, DBNumEdit, DBMemo and DBSpinEdit repeat the same constructor boilerplate. DBNumEdit and DBSpinEdit also duplicate the full writeToField body: trim, write a null variant if empty, parse with FormatSettings::textToFloat, throw DbError if invalid, round to the decimals, call RangeCheck::require, and write either qint64 or double.

I want a BoundControl base that the widgets inherit next to their Qt base. It owns the link and exposes it through link(). Its constructor takes only the widget and the read-only callback, so the read callback probably dispatches to a virtual readFromField() in the base. That needs a look, because a virtual call made during base construction would not reach the derived override. The base also gets a writeNumber(text, decimals, optional Range) helper. DBNumEdit passes a range only when m_minimum < m_maximum, which keeps its existing condition. The spin edit always passes its minimum and maximum. The helper has to keep the modified and no-field early return, the empty-to-null rule, the exact error text and the integer-versus-double choice.

In DBEdit itself this is a mechanical rename from m_link to link(), plus the new constructor form. The header changes too, and the RangeCheck and DbError includes move out of the numeric controls. Tests should pin down focus-in and focus-out text switching in DBEdit, that empty numeric input writes null, that invalid text throws, that the range is enforced only when configured, and that the value is rounded to the decimals.